The randomized checker for the recorder window finds two bugs that no regression test covers. In the first, a stop clicked while a start is waiting for earlier handles to close is ignored: the start opens the device anyway and records with the button up. In the second, the window frees its buffers and headers while a handle that refuses to close can still write into them. Both scenarios should be replayed as fixed regressions so they cannot come back.

The regression table holds scenarios that the randomized checker once failed on, each replayed through TRandomizedRegression. The first new scenario comes from the checker's rule that a stop clicked during a start's wait wins (seed 20261216, episode 3). A start fails with 999 and a reset fails with MMSYSERR_ALLOCATED, so a handle stays open and nothing records. The next click starts, closes that handle and waits for its close message. A click handled inside that wait raises the button and stops with nothing open. The scenario runs this with two devices, the second opening only once, and follows it with later clicks and pumps, so it also pins down that the start opens nothing, shows no box and leaves the button up, and that later clicks still work.

The second scenario, from episode 125, came up once the run's end stopped clearing failures before freeing the window. Resets fail from the third one on with MMSYSERR_NODRIVER, so the first handle keeps its buffers and will not close. The checker has to see the window free its memory, buffers and headers included, while that handle is still open, and fail on that. I keep the second scenario minimal: three devices, one of which refuses the format, then a click, a pick and a pump. The hand-written bench test covers the first case more directly.